The settings wrapper hard-codes its three error messages as inline string literals, while the rest of the codebase is moving its log and debug texts into shared text definitions. The settings messages should come from that shared place too. That keeps wording consistent, makes the messages easy to find and change, and stops diagnostic strings from being scattered across source files.

Right now CSettings prints three diagnostics through qDebug().noquote(), each built from a literal inside the function. One is in the createInstance helper, for an empty fileName. The other two are in readValue and writeValue, for when createInstance(QString()) gives back no instance. The log-file code is getting the same treatment: it already takes its session banners, time format and failure messages from BaseTexts instead of local constants. So the settings module should include basetexts.h and stream a named BaseTexts constant at each of the three sites. The logic stays exactly as it is: the early return of nullptr, the empty QVariant and false, the mutex locking, and the value and setValue calls.

I am not keeping the strings in a local anonymous namespace. That would leave the texts split by module, which is the very thing the log-file code is moving away from. BaseTexts needs three entries: one for an invalid file name, one for a read with no object, and one for a write with no object. It would be good to keep their wording close to the current messages, including the function tag in each. A check should confirm that readValue, before any instance exists, still returns an invalid QVariant, and that writeValue returns false.